The installer reads the recorded install directory (TargetDir under the product's uninstall key) in two places: once to launch the installed program and once to find the directory to uninstall. Each place has its own copy of the key-name formatting, the registry open, the 512-byte read and the terminator handling, and the two copies already differ in small ways. Both paths should read the record through one shared, declared routine, so that launching and uninstalling always agree on what the recorded directory is. Both paths should also keep their current behaviour when the record is missing or fills the whole field.

Right now INSTALL_run_installed_program formats the uninstall key path, opens it with RegOpenKeyExA and KEY_READ, and reads TargetDir into a 513-byte buffer while offering INSTALL_PATH_SIZE bytes. It then terminates at size, or at the last byte if the value filled everything, and closes the key explicitly with key.reset() just before starting the program. read_target_dir in the other file does the same steps through format_uninstall_key and RegOpenKeyA, threading a `read` flag through a WINUTILS_REGISTRY_KEY that may hold nullptr. The two terminator expressions work out to the same index. The open call and the way the key name is built differ, though, and every future fix would have to be made twice.

I'll move the read into INSTALL_read_recorded_directory. It takes the product name and a reference to a char array of INSTALL_PATH_SIZE + 1, so the one extra byte is part of the signature and callers cannot pass a smaller buffer. It returns FALSE when the formatting, the open or the query fails, and leaves the directory unspecified in that case. The open uses RegOpenKeyA, as the uninstall path already does. The key is now a local of the helper, so it closes when the helper returns. That is earlier than the explicit reset did it, which means run_installed_program no longer needs key.reset().

read_target_dir then shrinks to the helper call plus its existing strlen(value) >= INSTALL_PATH_SIZE check, which still turns a value that fills the whole field without its terminator into MSG_UNABLETOOPENKEY and an exit. It passes details.product_name. I should check that format_uninstall_key builds the same name from that field, and whether format_uninstall_key still has other callers. The Handles.h include in that file probably becomes unneeded. The declaration goes into INSTALL.h next to the launch functions, with a comment about the extra byte.

Tests should cover these cases:
- A value shorter than 512 bytes comes back terminated at its size.
- A 512-byte value with no terminator comes back terminated at index 512.
- When the key or the value is missing, the helper returns FALSE.
- The uninstall path still rejects a full-length value.
- Launching still refuses a path that would be cut when the separator and program name are appended.